In the editor's narrow cells, some short labels are cut off. The console row's "COLOR" title shows as "CO..." and the compressor's simple-mode "Release" label shows as "Rele...". The full words should show in their existing cells without making the layout wider, because truncated captions make the controls hard to identify.

These labels are set up through addTextLabel and configureLabel, and then left with the default juce::Label border. That border takes roughly 5 pixels from the left and right sides. In these tight cells that leaves too little width, so the text gets elided. consoleTitleLabel and compSimpleReleaseLabel are both left-justified, so the left inset is wasted space and the right inset cuts off the end of the word. Widening the cells or shrinking the font would disturb the rest of the row. The simpler fix is to give these three labels a tighter border of 1 top, 3 left, 1 bottom and 0 right. I'm including compSimpleAttackLabel with Release so the pair stays aligned. I'll fold both compressor labels into a small loop that sets the border and calls addAndMakeVisible.

The border needs to be set before layout. I should also check that configureLabel and addTextLabel don't reset the border later. consoleLedLabel sits right-justified in the same row and keeps its default border. A quick visual check at the default editor size should confirm that "COLOR" and "Release" render in full with no ellipsis.